The command-line tools load, list, preview and copy drawings through their own hand-built steps, so they can drift from what the window does. They should go through the same per-drawing session the window uses. That keeps one path for loading, lists, preview preparation and saving.

Today the header declares only LoadDrawing on a bare TJwwData. It sets ImageFolder, calls LoadFromFile and warns on stderr when BlockTreeLimited is set. The colour and line-type listers, preview and copy each build their own state on top of that. Preview builds PreviewAttributes and TRenderContext by hand, and copy calls ApplyPalette and SetSaveOptions(0). I want these callers to hold a THalfSession instead. So I am adding an overload here that takes the half. It points the half's scratch folder at the temp folder, opens the file through the half, and returns Complete.

I keep the TJwwData overload rather than replacing it, because other callers may still load bare documents. I move the placements-cut warning into a shared helper so both overloads print the same text. ReportLoadFailure still takes a TJwwData, so callers pass half.Drawing(). Tests should check two things. The half overload prints the same cut warning as the bare one. It also returns false on a partial load while the drawing that was read stays available for the lists.